The table importer is gaining a faster reading path for plain records, but nothing in the fuzzer checks that this path agrees with the general one. The fuzzer should compare both readings on every input and fail when they disagree, so that any divergence on odd input gets caught.

FuzzImports already reads arbitrary bytes as a table, writes that table out and reads it back, requiring no messages, the same items and the same language code. A second reading path for plain records is coming, with a scan sixteen characters at a time. The fuzzer never steers ReadTable onto one path or the other, so any difference between them would go unseen. The deck header offers a switch: naming a column as one that holds no item text turns the quick reading off. Column 0 leaves the quick reading on. Column 9 turns it off, and since the ninth is never one of an item's texts, the items stay the same.

So I prepend "#deck column:0\n" and "#deck column:9\n" to the same bytes and require that items, messages, languageCode, lineCount and encoding all match. I would rather use this header switch than a debug-only flag, because it needs no new interface. The fuzzer then reaches inputs that a hand-written list cannot: quotes without a closing quote, non-ASCII characters whose low byte looks like a separator, and fields longer than the 64-character bracket mask. The unit test cases from the matching test file cover the known shapes of these.